When the program ends while a thread is still stuck in a camera call, nothing gets taken apart, and the file writers are not destroyed either. A picture that was being saved at that moment leaves its hidden temporary file next to the destination, and the user finds it there later. At such an end, the temporaries of writers still at work should be removed. No writer should start a new one after that point. A file already moved into place must stay whole, and a commit that comes later must fail without publishing anything.

Today `open()` builds a hidden stem from the final name and calls `createLockedTemporary`, which fills `m_tempPath`. On failure it reports `errno`. `commit()` and `abort()` unlink the temporary on their own failure or cancel paths. Nothing outside a writer knows which temporaries exist. So when `endProgram` takes its branch for threads left in camera calls, and destroys nothing, the writer of a picture given up never reaches `abort()`, and its file stays. `removeStaleTemporaries` sweeps a folder, but it is meant for leftovers. The writers' files are held under a lock by this still-running process, so that sweep probably skips them, and at the end I would not know which folders to sweep anyway.

So I want a process-wide record of open temporaries and one static entry point that `endProgram` calls in the branch that leaves things standing. The record is allocated once and never destroyed, because a stuck thread may touch it after static destruction begins. Its mutex is never held across `unlink` or the create. A writer may be stuck in the file system, and the end must not wait on it under the lock.

The awkward case is a create that is still in progress, whose name is not known yet. I count such creates. The end sets a closed flag so no new create starts; those fail with `ECANCELED`. It then waits on a condition variable for the count to reach zero, but no longer than `WorkerThread::kDefaultStopTimeoutMs`, the same limit a stop gets. After that it marks the paths as taken, swaps the set out, releases the lock, and unlinks each path. A create that finishes after that mark sees it under the lock. It unlinks its own file, closes the descriptor, and fails with `ECANCELED` instead of registering. I capture `errno` right after the create, before touching the mutex, so the real cause survives. I also notify after every create, successful or not, so the waiting end wakes promptly.

Paths have to leave the record when their writer is done with them. That happens on a successful commit, on the failed-commit path that unlinks, and in `abort()`. Otherwise the end would unlink a name that now belongs to nothing, or, in the unlikely case of a reused random name, to another file. If the end runs between a commit's move and its forget, it unlinks a path that no longer exists, which is harmless. A writer whose temporary was removed at the end probably fails in its later commit because the file is gone. That matches the promise that nothing is published. I still need to check that the commit path reports this rather than succeeding silently.

Around it, the header gets the declaration and a comment stating the contract. `endProgram` calls the new function next to `takeSearchListAtEnd`, only in the branch that destroys nothing. The file needs `WorkerThread.h`, `<chrono>` and `<condition_variable>`.

Tests should pin down several things. A writer opened before the end has its temporary gone afterwards. An `open()` after the end fails with `ECANCELED` and leaves no file. A file committed before the end stays intact. A commit after the end publishes nothing. A create held mid-way, probably through a lock call swapped in with `replaceLockCall`, is waited for and then cleans up its own file. The closed state never resets, so these tests need their own process or must run last.